The favourites window test for main font and splitter thickness does not reliably check the splitter thickness: that check runs only after the font step and may depend on what the font step leaves behind. Both settings should be checked each on their own.

Today `MainFontAndSplitterThicknessReachTheWindow` opens the window and queues a 14‑point font. It runs `MenuFontMainForm` and checks the point size on the window and on `GroupBoxEff`. Only then does it queue the answer "11", run `MenuSplitterHeight` and expect `Splitter1->handleWidth()` to be 11. The splitter step inherits whatever the font step leaves. That is probably a menu popup still open, or a relayout after the font change. Either can decide whether the second command lands and what handle width is read. The same kind of leftover state (open popups, held mouse buttons) is being cleaned up in the shared click helpers and other tests.

I run the splitter command and its check first, so its result cannot depend on the font step. Then I apply the font and check it on its own. The helpers closing popups cover the general cause. The reordering keeps this test from relying on them. The test still pins a handle width of 11 and a point size of 14 on both the window and `GroupBoxEff`. It no longer claims anything about the splitter width after a font change. If that combination matters, it needs its own test.